The broadcast error text, "Shape mismatch: cannot broadcast [2, 3] and [4]" and its variants, is written out literally in several test files: the broadcast shape tests, the bool-array broadcast test, the matmul shape-failure cases and the mul/div backward failure cases. If the wording or the bracket formatting ever changes, every one of those copies breaks at once, even though each test only means to check that the right shapes were rejected. The tests should still pin down which pair of shapes the error names. They should stop depending on the exact sentence, so the message can be reworded in one place.

Right now the `ShapesCase` table in the broadcast test carries a `std::string error` field. An empty string means broadcasting succeeds, and a non-empty one is compared verbatim against `r.error().message`. `BoolArraysShareTheRule` hard-codes the same "[2, 3] and [4]" sentence. The matmul and backward tests repeat it several more times. This test of `broadcast_shapes` is the natural place to own the message. Everywhere else the real claim is "this fails the same way broadcasting these two shapes fails."

For the core table I'm replacing the string with a plain `fails` flag, default false. The success rows then just drop their trailing `""`. The failure rows keep checking that there is no value, that the kind is `ErrorKind::RuntimeError`, and that the flipped call also fails. I'm dropping the literal message comparison there. The wording becomes whatever `broadcast_shapes` produces, and the other tests take it from the function instead of hand-copied text.

In `BoolArraysShareTheRule` I'll compare against `broadcast_shapes({2, 3}, {4}).error().message`. That still checks that `broadcast_tensors` names the shapes in that order. The matmul batch cases do the same with `{2}, {3}` and `{2, 3}, {4}`, which needs the broadcast header included there. The backward tests fold the mul and div tables into one with a `div` flag and an explicit `first, second` pair, because the order in which the pair is named is the interesting part for div. The matmul storage type-check test also sheds its literal messages and checks only kinds. Its `storage_of` helper moves into the shared testing header, filled with ones, so other tests can reuse it.

Edge cases stay as they are: the empty and zero-length shapes that do broadcast, and mismatches such as `{0}` against `{2}` that must fail in both argument orders. One subtlety is that these comparisons become self-referential. If `broadcast_shapes` itself reports a wrong message, the derived checks won't catch it. They do still catch a caller passing the shapes in the wrong order or passing the wrong pair, and that is what those tests exist to pin down.